File > Printer Setup in the main window opens a Qt print dialog on the window's own private printer object. Nothing ever reads that object, so whatever the user picks there is thrown away. The printer, copies, paper and orientation chosen in Printer Setup should be kept for the whole session. They should apply the next time the window or the viewer prints a report.

Today mnuFilePrinterSetup_Click puts up an hourglass and builds a QPrintDialog on printer_, a QPrinter that frmMain owns. It stops the hourglass and runs the dialog. Reports are printed by the runtime through ReportDocument::printOut, which only knows its own printer name (printer_ as a string), so the window's QPrinter never has any effect. Keeping a QPrinter in the window and copying it into each report would mean the window has to know every report the viewer opens. So the choice has to live in the runtime, in the shared environment, where every report can read it. The application's printerSetup shows the runtime's printer dialog and, unless the user cancels, stores a full PrintSettings. A report with no setup of its own reads that stored choice. A report's own printerSetup starts from the setting in use and then stays its own.

With that in place the window only calls ReportApplication->printerSetup(0). The QPrinter member, its includes and the hourglass go away. The runtime dialog interface must now return a PrintSettings instead of just a printer name. printOut should start from the setup in use, so copies and paper carry over when not given. The window test should check that printerSetup(0) is called and that the cursor is restored. The runtime tests should cover a cancelled setup returning false, the session choice reaching two separately opened reports, and a report's own setup not leaking back into the session.